The report benchmark runs each measurement (the read floor, the PDF render and the prepared-report render) once per row count, each in its own process. A single run is easily disturbed by background load, a cold cache or scheduler noise. When that happens, the printed time and the ratios against the floor jump for that row, and the table becomes unreliable for comparing scales or commits. I want each reported figure to come from repeated runs and to resist a single outlier, so that the table reflects typical cost. The header comment should explain how the figure is chosen.

Today `main` calls `runOne` once per kind for every row count. Each call spawns the one-measurement mode in its own process and fills a `Result` with seconds, peak memory and, for the PDF, the page count. The floor is `std::max(read.seconds, 0.001)`, and the PDF and rpp times are divided by it. So one slow read run inflates the floor and shrinks both ratios, and one slow render inflates its own ratio. There is no repetition anywhere, so any noise goes straight into the table.

I plan to run each kind three times and keep the median by time. Averaging would still let one bad run pull the figure. Taking the minimum would be robust too, but it reports a best case rather than a typical one. I also keep the whole `Result` of the median run, not a median taken separately for each field. That way the seconds, peak memory and page count in a row all come from one real process and stay consistent with each other. I sort by `seconds` and take index 1. If any of the three runs fails, the whole thing fails, the same as a single `runOne` failure does now. The output paths are the same for all three runs, so each run overwrites the previous file, which should be harmless. The top comment needs a note about the median.

The total benchmark time roughly triples, which is the accepted cost. `std::sort` and `std::vector` need their headers included. Nothing else in `main` changes, because the printing code still reads the same `Result` fields. A test for this would check that the median is chosen by time: given three known times, the middle run's whole record is returned. It would also check that a failure in any run returns false.